The C++ sources in the editor don't follow one consistent layout. Some lines run far wider than the rest of the code. Some small member functions are squeezed onto a single line while similar ones are not. Include lists are out of alphabetical order within their groups. All of this makes diffs noisy and reviews slower, because every touch brings unrelated whitespace churn. I want the view code and its tests brought to one uniform, formatter-enforced style, with behaviour left exactly as it is, so that later changes only show real edits.

Today this file mixes styles. `CEditActions::MoveCursor`, `Write`, `Copy` and `HasData` are written as one-line bodies, while their neighbours use normal braces. Several statements run much wider than the rest of the file: the notice message in `Apply`, the visibility check that keeps the moved cursor on screen, and the `CInputDlg2` construction in `OpenWriteDialogAt`. The `CInputDlg2` call is already wrapped, but at an arbitrary point that leaves its first line overlong. The include of `platform/CodePage932.h` sits at the end of the Qt and standard header block instead of in sorted order. None of this is a bug. It is drift from there being no single enforced layout, so each author's editor settings win.

Fixing this by hand is the wrong approach, because it would drift again. I want the formatter configuration to express the house style, and then I run it over the tree. Under that style, function bodies always get their own lines, long expressions wrap at a fixed column, and includes are sorted within each block. The same pass also touches the main frame source. There, `Tr` is expanded, the `kToolButtons` and `kFallbackFaces` arrays come out one entry per line, and the status bar `SetPanes` call gets wrapped. It also re-sorts includes like `data/ValueFormat.h` and `view/CCursorMover.h`. I accept the one-per-line arrays as the formatter's output rather than hand-tuning them. Exceptions would defeat the point of a mechanical check.

One edge case is include sorting. Sorting happens only inside a blank-line-separated block, so `platform/CodePage932.h` lands at the top of the block that holds `<QApplication>`, `<QClipboard>`, `<QGuiApplication>` and `<cctype>`. That only matters if some header quietly relies on another being included first. I probably need to check that `CodePage932.h` and the other moved headers are self-contained, and whether any of them need a reorder. A clean build afterwards would confirm this. The wrapped conditions also need a careful read. The `result.cursorMoved && !IsVisible(...) && cursor < GetDataSize()` test must keep the same operands and operators, just split across lines.

Alongside this, the GUI tests are being tidied. The editing-keys and data-view tests each carry their own copy of window setup, file opening, key helpers and teardown. That duplication moves into a shared `FrameFixture`, and their include lists get sorted too. I need to check the fixture covers what each test relied on. The editing test sets `keyTable` to `CKeyTable::DefaultTable()` and calls `BuildAccelerators()`. The data-view test waits for the window to be exposed and builds its file from a byte pattern sized by a count rather than a byte vector. The shared fixture has to serve both, or the differing tests must adapt.

For verification, there is nothing new to pin down in behaviour. The existing unit and GUI tests should pass unchanged, and that is the evidence nothing moved. The useful guard is a formatter check run in dry-run mode, in CI or a pre-commit step, that fails when any source differs from the formatted output. That keeps the style from slipping again.